The copy engine's undo still deletes a copied file that the user has since rewritten, as long as its size and last-write time match what was recorded. A restore or sync tool can easily produce exactly that, and then the user's data is lost. Selected-file patterns such as "*.tmp" also pick up files like c.tmpx through their 8.3 short alias, so the preview and the run copy files the user never asked for. And a main folder that lies inside every structure is reported as copied to, even though nothing was copied into it. All three should be fixed.

Today UndoCopy walks the journal backwards and reads each recorded path with GetFileAttributesExA. It skips anything already gone. It keeps anything that is now a directory or a reparse point, or whose size or last-write time differs from the entry, and deletes the rest. The copy pass records each journal entry as a bare path, size and written time. So a file that someone overwrites with different bytes of the same length, and then sets back to the old time, looks untouched and gets deleted. Size and time alone cannot tell the user's content from ours.

The fix is to capture something about the content when the copy is recorded, and to check it again at undo. The creation engine has the same undo problem, so I want one shared place for both: a record-builder, core::RecordCopy, and a single undo decision, core::UndoCopiedFile, that returns an outcome the copy undo switches on. I also want to route removal through a core::Remover, so tests can check that nothing is removed behind the check. The copy pass then builds its entries with RecordCopy instead of an aggregate. The existing "files alone recorded" test has to build its entry the same way rather than filling in the time by hand. It passes an empty FILETIME there and still expects the deletion, so the record has to take what it compares from the file itself, probably. I need to confirm that when I write RecordCopy.

The second problem is the Windows search itself. A "*.tmp" query also matches short names, so c.tmpx (alias like C~1.TMP) and longname.tmpfile come back. Selected files have to be filtered against the long name after the search, and the preview must use the same rule so its counts match the run. The delete engine's file modes have the same flaw and should share the fix. The test has to prove the search really does match the aliases on the machine where it runs. Otherwise it proves nothing, so I assert first that SearchNames returns all three names.

Third, a main folder that every structure holds has all its pairs skipped, yet it still reaches counters[4] and foldersCopied. Before counting it, I check whether any structure is not Skipped for it. If none is, the folder goes into foldersOther with other[0] incremented and a reason that nothing is copied into itself, the same way links are handled.

Edge cases: in the rewritten-copy test the folder Marketing must stay too, because it is no longer empty. The expected stays are therefore the file and then its folder, in that order, while Company02 is cleaned out fully. A drive-root structure mapped to a letter must behave like the plain path: the Programs folder on that root is reported as other and only Company02 as copied.

The tests should pin down the following. After an overwrite to the same size with the time restored, the undo keeps the file, reports it in stays, and the contents remain the user's. With "*.tmp", only x.tmp is copied, and toCopy[2] is 1 in the preview. For the self-containing structure, foldersCopied holds only Company01, the prediction equals the run, counters[4] is 1, and S appears in foldersOther with other[0] at 1. The drive-root case gets the matching assertions.